The print dialog's level-of-detail setting (PrintResolution, -100..100) does nothing today. The value is kept, but printing a chart and the preview sheet both come out the same whatever it is set to. The setting should change how the chart is laid out on the page. At -100, texts, lines and marks should print twice as large, with fewer labels. At +100 they should print half as large, with more labels. At 0 the output should be exactly as it is now. The preview should match the printed page.

Right now PrintPartial marks the panel as printing, turns off buffered display and calls Draw straight into R. The header comment even says drawing does not vary with PrintResolution, so the value only round-trips through the dialog. The way I see to honour it is to lay the chart out for a virtual area of 2^(Level/100) times R's size and then map that onto R. A larger layout area makes fonts, pen widths, marks, tick lengths and pixel margins relatively smaller, and a smaller area makes them larger, all scaling together. Hairlines stay one dot wide. Level 0 must keep drawing directly into R so existing output doesn't change.

The panel can already produce a metafile via CreateMetafile, and a metafile stretches cleanly onto the printer canvas. So I'll render at the layout size and StretchDraw it into R, rather than trying to thread a scale factor through every drawing routine. I'll put the size computation into one public PrintLayoutRect so the preview's bitmap and metafile paths and its Print can use the same numbers. Edge cases: empty or zero sizes keep at least 1 x 1. When a layout comes out equal to R, and when R is degenerate, I draw directly. On scale-up I cap the longest side at MaxMetafileSide, but never below 1:1. The test should measure the bottom-axis label height at -100, 0 and +100 and find roughly 2, 1 and 0.5 times the level-0 share, both on the preview sheet and on the printed page.